Two files carry their own copy of the same header-value check. The mail tools keep one for rewriting the headers of a ready mail file, and the mail builder keeps another. Both convert a value to UTF-8 and refuse it if it holds CR, LF or NUL. Having two copies invites drift. If one copy is tightened or its error changes, the other quietly stays behind, and mail sent from a file could accept what built mail rejects. Every place that writes a mail header should apply one and the same rule.

In the mail tools' anonymous namespace, HeaderValue turns a StringView into UTF-8 and throws Exception with kMsgMailHeaderBreak if the text contains CR, LF or NUL. SendMailFile uses it when it rewrites the From, Sender, Reply-To and To fields, and again when it fills options.mailFrom from Sender while mailFrom is still empty. The mail builder has the same check in HasBreak and HeaderText, used by UnstructuredText, DisplayName, Mailbox, AddressList, Parameter, Token and FilePart. The two bodies agree today only because they were written the same way.

I will put one function, MailHeaderText, in the mail message header, declared [[nodiscard]] with a comment stating that it throws kMsgMailHeaderBreak on CR, LF or NUL. Its definition belongs in the builder file, in place of HeaderText and HasBreak. Then I delete the local HeaderValue here and call MailHeaderText at the five call sites. I could instead make the builder call a helper from the tools, but the builder is the lower layer and already owns the rule, so the dependency should point that way. The NUL has to stay part of the search set, which needs the explicit length of 3, because a plain literal would stop at the NUL.

This file probably needs an include of the mail message header if it does not already pull it in, and I should check that. Tests should confirm that SendMailFile still rejects a Sender or Recipient containing CR, LF or NUL with the same message. They should also confirm that clean values produce the same From, Sender, Reply-To and To lines as before, and that the builder paths raise the same error.